The suppliers and purchases pages keep their own "loaded once" guard on top of the frame's first load. As a result, calling load() again later silently does nothing, and tests have to wait on a page flag. Each call to load() should actually reload the data, and the frame alone should decide that the first load happens once.

Today SuppliersPage::load() and PurchasesPage::load() return straight away once loaded_ is set. The frame already calls firstLoad() once, so the flag is redundant. Worse, it turns any later explicit load() into a no-op. isLoaded() exists only so that tests can poll that flag. I am removing loaded_ and isLoaded() from both headers and dropping "once per page life" from the comments. While I am in the .cpp files, I am also replacing the hand-written try/catch and QPointer self-checks with the succeeded and guarded helpers. In PurchasesPage, the purchases load should still run only if the supplier load succeeded and the page still exists.

The tests lose their isLoaded() waits. Instead they wait for the controller to go idle with the expected data in place. The "once" test should check that a first load issues exactly the supplier request and then the purchases request. It should also check that after processing events no further requests arrive, which shows the frame does not load twice. A failing supplier load must still skip the purchases request and set an error message. Other callers of isLoaded() probably exist elsewhere and need a look.